Several sources, including the image-file save tests, have lines that run past the project's column limit or do not match the formatter's layout, so running the formatter produces changes. The sources should be laid out the way the formatter expects, with no change in behaviour, so later diffs carry only real edits.

In the test `nameThatLostBytesIsRefusedNotSavedElsewhere`, the statement that builds `raw` from `QFile::encodeName(FilePath(...))` plus a byte-escaped file name is too long for one line. So is the `QVERIFY` that checks the "odd" folder's `entryList(QDir::Files | QDir::Hidden)` is empty. I will break each after the opening `=` or the `QVERIFY(` and leave the expressions untouched. The one part that needs care is the string literal with `\x8C\xA9\x90\x7D`. It must stay in one piece. Splitting it or moving text next to the hex escape could change the bytes the test depends on to produce a name containing `QChar::ReplacementCharacter`.

The same pass covers the other files. In the benchmark, the one-line function bodies and the `fromHex` call get wrapped. The folder helper's `IsPlainName`, `openat` and `fstatat` expressions are reflowed. In the picture loader test, a chained `ico.append(...).append(...)` becomes two statements, which is equivalent because `append` returns the same array. No logic changes anywhere, so the existing tests are the check: they should pass as before, and running the formatter afterwards should report nothing left to change.